When an agent runs in a Firecracker guest, the host never learns how it ended. The run_ended event only has a reason and carries no exit code. A death by signal looks the same as a normal exit. The last bytes the agent wrote to stdout or stderr can also be lost: the guest powers off as soon as the agent's process group is gone, and the monitor drops output still in flight. The guest's init should tell the host the agent's exit code or terminating signal. It should also make sure all output has reached the host before powering off. Users can then tell success, failure and kills apart.

Today `run` waits in `wait_for_group_end` until no process is left in the agent's group. While doing so it reaps children with `waitpid(-1, nullptr, WNOHANG)`, so no status is kept. It then closes `out_fd` and `err_fd` and calls `power_off`. Nothing reports how the agent ended. The bare `close` does not wait for the host to drain the vsock channels, so the monitor can throw away bytes it has not yet forwarded when the guest goes down. The error paths (a bad spec, a failed fork) power off right after writing a message to `err_fd`, which exposes that message to the same loss.

For the exit status I want `wait_for_group_end` to remember the status of the pid that equals `pgid` (the agent leads its own group) and return it. The control connection on port 5003 already goes host to guest, so I can send the report back on it as a single line and need no new port. The wire format goes in the shared helper `exit_report_line`: `{"exit_code":N}` or `{"signal":N}`, ending in a line feed. The host side parses it with `parse_exit_report`. Writing to the connection needs a shared handle, because `serve_control` runs on a detached thread and `run` reports from the main thread. I'll protect a global fd with a mutex. The serve loop sets it on accept and clears it only if it still points at the connection being closed, and `report_exit` sends under the same lock with `MSG_NOSIGNAL`. If there is no connection, I log a debug line and skip the report.

There is a race. The control listener only gets serviced once the thread starts, which happens after the agent starts. A very short agent could end before any connection is accepted, and the report would go nowhere. The host opens the control connection before it sends the spec, so after reading the spec I poll the listener for up to 2000 ms (`kControlAcceptMs`) and accept that first connection early. `serve_control` then takes it as `first` before calling `accept4` again. If nothing arrives in time, the thread just accepts as before.

For the flush, closing is not enough proof. I'll `shutdown(SHUT_WR)` both output fds and then poll them, reading until each reports EOF or error. That means the host has closed its end, which in turn means it has everything. The wait is bounded at 5000 ms (`kFlushWaitMs`) measured on CLOCK_MONOTONIC, with a log line when it runs out. fds below zero are skipped. The report goes out before the flush, so by the time the host sees the output end, the report is already in the control channel. I'll flush on the two error paths too.

Separately, `g_debug` is read only after `mount_basics`, so the mounts never get debug output. The kernel puts the flag in the environment, so I'll read it before mounting and OR in a second read once /proc/cmdline is available.

On the host side, supervision reads the report with a short wait. `emit_run_ended` then adds `exit_code`, and uses "killed" as the reason when the guest reported a signal. The test should fork real children that exit with 0, 3 and 255 and that kill themselves with SIGKILL and SIGTERM, and check both the exact line and that `parse_exit_report` reads it back. It should also check that the parser rejects out-of-range codes and signals, strings, floats, lines with both fields, unrelated ops and empty lines.